The Lotto prizes dialog (Premi) and the 10eLotto prizes dialog build the same bottom row of buttons by hand: a button on the left, then OK and Annulla. Their object names, default button and style are each written out twice. They should come from one place, so the two dialogs cannot drift apart and tests can find CmdOk and CmdAnnulla the same way in both.

Today Premi creates an OK button named CmdOk, marks it as the default and gives it the "Principale" class. It also creates an Annulla button named CmdAnnulla. OK is wired to Registra and Annulla to reject. All three buttons go into a horizontal layout with inVigore on the left, a stretch, then OK and Annulla. PremiDieciELotto repeats the same block with its Svuota button in place of inVigore. I'll move this into a shared play helper, RigaOkAnnulla, next to AggiungiRuote. It takes the dialog, the left button and a callback for OK, and returns the layout.

I'm taking a std::function callback rather than a member pointer because the two dialogs are different classes. A lambda that calls Registra works for both. The header needs forward declarations of QDialog, QHBoxLayout and QPushButton, plus the functional include. The inVigore connection stays in Premi. Existing tests that click CmdOk in the prize dialogs should keep passing, which confirms that the names and wiring are unchanged.